Two kinds of value do not survive a trip through text. First, a date before 30/12/1899 that carries a time, such as "29/12/1899 06:00:00", is read to the wrong point in time. The convention is a negative day number with the time as a positive fraction of that day, so this text should be -1.25, and printing the value should give the same text back. Second, FloatToStr writes the largest doubles in a form that StrToFloat then rejects as out of range. Whatever FloatToStr writes for a finite value should read back, while text that is truly beyond the range should still fail.

Today parseDateTime ends by adding EncodeTime to the day number, and EncodeDateTime does the same. For days on or after the epoch that is right. For a negative day it is wrong: adding 0.25 to -1 gives -0.75, which sits on the far side of the day boundary. The fix is one shared rule for putting a day and a time together: subtract the time when the day is negative, otherwise add it. It belongs in a single function, ComposeDateTime, which both EncodeDateTime and parseDateTime use, so the two cannot drift apart. Day 0 (30/12/1899) takes the adding path, so 06:00 gives 0.25. DecodeDateTime and DateTimeToStr must already split a negative value the same way for the texts to come back unchanged; I still need to check that.

For floats, FloatToStr writes 15 significant digits. For DBL_MAX that rounds up to "1,79769313486232E308", which is above the largest double, so std::from_chars reports result_out_of_range. I could make FloatToStr print more digits or round down, but that would change the text it produces for every value. Instead, when from_chars reports out of range and has used the whole text, I parse the same text again as a long double. If its magnitude is at most 1.79769313486232E308, I return DBL_MAX with the sign of the text. Anything larger stays an error. A static_assert guards the assumption that long double has a wider exponent range than double; without that the fallback would mean nothing.

The tests need to pin down several things. For dates: -1.25, -1.75 and -2.5 before the epoch, 0.25 and 1.25 on and after it, and a date-only text giving -1. Far-off dates (1800, 1500) should round-trip even where I do not fix the number. EncodeDateTime of the decoded parts should give back the same value, and ComposeDateTime should be checked directly on both sides of the epoch.

For floats, the test feeds in ±DBL_MAX, the double just below DBL_MAX, the 14-digit form, ±DBL_MIN, ±denorm_min, 1e308, -1e-300, both zeros and an ordinary value. Each must read without throwing, print to the same text again, and keep its sign, with zero reading back unsigned. The denorm_min cases matter because the tiny end of the range must not fall into the new out-of-range path. -DBL_MAX must read back as exactly -DBL_MAX. Finally, "1,79769313486233E308", "-1,8E308", "1E309" and "-1E400" must still throw EConvertError.